The result of applying edits to the keyboard cannot be read well today. It does not separate "nothing was sent", where the user has already been told why (the macros do not fit, or no profile is known), from a real write failure. Because of this, the panel can show an extra "apply failed" message. Apply should report which of these outcomes happened, so that only real failures raise that prompt.

ApplyToKeyboard and WriteKeyTables return an int today, and callers compare it with 1 to mean success. ProfilePanel::SubmitApply turns that into a bool and shows MAIN_APPLY_FAILED_PROMPT whenever the result is not 1. When the macros are too large, the code has already prompted "too long" and left the keyboard untouched, so the failure message repeats it. I am replacing the int with a three-way KeyboardWrite: Written, NothingSent, Failed. The panel prompts only on Failed and clears pending changes only on Written with the file saved. I prefer this to adding a second bool because the three states exclude one another, so an enum says it directly. ProfileSlots::ImportFile still treats anything but Written as ApplyFailed. Apply also gains an optional progress callback; the panel passes its SeriesProgress through.

This end-to-end test file needs only its expectations moved to KeyboardWrite::Written. Elsewhere, tests should cover several things. NothingSent must come back when the macros are too large. A macro-buffer write failure must give Failed, with no key table written and the bracket still closed by kCmdEnd. Progress must be reported once per report, and its final count must equal the plan.